The desktop platform waits by blocking the GUI thread: a sleep for pauses, a one-refresh-period sleep between animation steps, and a sleep-until-next-second helper. While it blocks, nothing else runs. Waits and card slides should pass in time without freezing the application.

Today `DesktopPlatform::sleep` calls `QThread::msleep` with at least 1 ms. `waitFrame` sleeps one period of the widget's screen refresh rate, or 1/60 s when the screen reports less than 1 Hz. `waitsecond` in the platform interface sleeps up to the next second. All of them hold the GUI thread, so the event loop stops: no input, no timers and probably no paints during the wait. Sleeping a whole refresh period also only guesses at frame timing. Since `makeTimer` already exists and the fake platform controls it, I want to remove `sleep`, `waitFrame` and `waitsecond` from `Platform` and let the code that waits run on timers and return to the event loop. I don't want to keep them and make them non-blocking.

That means the `QScreen`, `QThread` and `<thread>` includes go, and `<algorithm>` comes in for the `std::min`/`std::max` uses. The fake platform loses its sleep log, frame count and hooks. It gains helpers to tick a timer until it stops itself and to move the clock by a timer's interval. Every caller of the old waits still needs a look and a rework. The desktop tests for sleeping and frame pacing go. The slide benchmark should record the first paint of each new card position while a slide runs, then spin the event loop until the slide ends. Tests should check that the timer-driven waits advance the clock and end on their own.